When a Sawyer's test is stopped partway, the report is left with a half-written table. A row or the table itself can stay unclosed, and the stop message only says the results above are incomplete. It does not say how many loci were actually finished. Also, a test with an empty list of loci, or with neither the condensed nor the uncondensed series ticked, quietly does nothing or writes an empty table. I want a stopped test to leave well-formed markup and say how far it got. I want a test of nothing to be refused with a message.

Today `PerformSawyersTest` writes each locus row piece by piece: an opening "<tr>" with the locus cell, then dash cells or the real cells from `WriteCells`, which adds "</tr>" when it closes the row. If the user stops between those writes, `Report::NoteStopped` just appends the generic stopped line. The open "</tr>", and the table around it, never get written. The note also can't say how many of the loci were done. Separately, when neither `options.condensed` nor `options.uncondensed` is set, the function returns true without writing anything. An explicit but empty `options.loci` probably runs the whole loop for zero tasks and leaves an empty table.

The report now keeps a stack of pending closers and a per-section stop note, through `Opened`, `Closed` and `SetStopNote`. On this side I only have to call them at the right moments. I call `Opened("</tr>")` right after writing the row's start. `Closed()` runs wherever "</tr>" is actually written: in `WriteCells` when `closesRow` is set, and in the branch that writes trailing dash cells. The table itself presumably gets its own `Opened("</table>")` where it is started; that still needs a look. I set the note to "after 0 of N" before the pipeline runs, and bump it after each locus finishes, so a stop at any point reports the loci fully written. A small helper builds the sentence and picks "locus" when the total is one and "loci" otherwise. I considered having the analysis write its own closers on stop, but the stop arrives through the session, not this code. Keeping the pending markup in the report also covers runtime errors and the next section's start.

The empty cases belong in `CheckOptions`, not as an early return in the runner. That way the user gets a message instead of silence. `Messages::NothingTickedForSawyers` takes a flag telling an empty locus list apart from no series ticked; that message needs to exist in the messages file. Once `CheckOptions` rejects these cases, the silent `return true` for neither series is dead and goes. Edge cases: a stop before the first row should say 0 of N. A stop while a row is half-written must emit "</tr>" before any "</table>", innermost first. A stop after the last locus should say N of N.

Tests on the report side should pin the closing order, "</tr></table>", before the note. They should check that the analysis's note replaces the general one, and that this holds even after the section was shown mid-way. They should also check that the next section closes what the last left open and starts without its note. For this file, a test should confirm that both empty-option cases return the new message rather than writing a table.